When the pointer is over a rectangle that can be moved and resized, such as a crop area, a pasted selection or a text box, it still shows the plain arrow. It should show a move cursor over the inside and a resize cursor, pointing the right way, over each handle. That way users can tell what a drag will do before they start it.

Today the cursor ids are only crNone, crDefault and crHand. ScreenCursor maps an id to a QCursor through the ScreenCursors map, which starts empty, and any id it does not find becomes Qt::ArrowCursor. So a tool that hovers a rectangle has nothing better than the arrow to ask for. I add five ids for size-all and the four resize axes, with values after crHand. I seed the map with the matching Qt shapes so they resolve at once and need no registered bitmaps.

Each rectangle tool could pick its own cursor from the hit handle. I would rather write that mapping once, as HandleCursor in this shared header, keyed on HitHandle's numbers. Opposite handles share a cursor: top and bottom, left and right, and each pair of diagonal corners. Anything that is not a handle falls back to crDefault. The crop, paste and text tools probably still need a look so that they call this while hovering. A test should check that each handle, including the body, gets the right cursor, and that an unknown value gets crDefault.